Refreshing the connection makes the drive re-list every folder, which is needless work because the drive already follows the server's changes by itself. Signing out should also clear everything the name store holds for the account, not just its cache file, so nothing from the old account carries over.

Today `refreshConnection` starts by calling `m_domain.signalAllFolders()`, which asks the system to re-enumerate every folder before it even checks whether `SharedSettings::makeClient()` returns a client. A refresh is only meant to be a small request to the server. The drive already tracks server changes on its own, so signalling all folders gains nothing and costs a full listing each time. I'm dropping that call and noting next to the function that it is deliberately not a listing. The early return when no client can be made is unchanged.

In `clearSession`, `AssetNameStore::removeCacheFile()` only deletes the file on disk. The uploader now records user-typed names in the store through `setName` when they contain a quote, carriage return, line feed or backslash, and those entries probably also live in memory. So sign-out should call a method that forgets the whole account, which I'm calling `forgetAccount`. It's a new method on `AssetNameStore`, and I still need to write it there. A test should check that after `clearSession` the store returns no name for an asset that had one, and that a refresh no longer signals the folders.